Reverse-projecting a large batch of sources into a document gets slower than it should as the run grows. Every master look-up pays for building fresh key strings. Most names a run asks about, such as an attribute's type or each scope around a class, name no master at all, yet each still goes through the full keyed searches. Adding a master also looks up the notation template's tool every time. I want the document side of a run to stay close to linear for many thousands of classes. Which masters and places a look-up returns must not change.

Today `Key` builds a new `std::string` on every call from `std::to_string(tool)`, a separator and the name. The namespaced form also appends the length-led name and the namespace. `Lookup` calls it once for the exact table and again for the oldest table when any namespace will do. `NoteMaster` builds two keys per master, and the place indexes build one per place. So every look-up allocates, even though the tables are plain `unordered_map<std::string, Master*>` and the key is thrown away right after the search. Also, `AddMasterPlace` calls `TemplateTool` for each master it makes, although the template does not change during a run.

The bigger cost is the misses. Most names a run looks up belong to no master, but each miss still builds keys and searches `exact_`, and then perhaps `oldest_`. I'll keep a set of every noted master's name. `Lookup` can answer null straight away when the name is absent, whatever the tool or namespace. I'll also expose that set through a new virtual on `ReverseProject`. Its default answers "may have", so other projects are unaffected, and the parser can skip the look-ups of an attribute's type before asking for each tool. The indexing moves into its own `EnsureIndexed` so both paths fill the tables first.

For the keys, I'll write into a caller-supplied string that keeps its capacity and return a `string_view` of it. I'll use `std::to_chars` in place of `to_string`. The tables become maps with a transparent hash and `std::equal_to<>`, so `find` and `contains` take a view without making a string. One member `key_` serves the look-ups. I could give every map a composite key type instead, but the length-led string form already keeps name and namespace apart, so I'd rather keep it.

Some cases need care. The view points into `key_`, so it goes stale on the next `Key` call. Anything stored needs a real copy, which is why the `namedPlaces` inserts wrap it in `std::string`. `NoteMaster` uses its own local buffer rather than `key_`, because it runs inside `EnsureIndexed` and `AddMasterPlace`, where a caller may be holding `key_`. In `FindOrCreatePackage` the first search finishes before `AddMasterPlace` reuses `key_`, so that is fine. The name set only ever grows. A name that stops being used only costs a "may have" answer and never a wrong null. `to_chars` into 16 bytes always fits an `int`, and the fallback just appends no digits.

The newest/oldest rule in `NoteMaster` must stay exactly as it is. The newest master overwrites the exact entry and only seeds the oldest one. An older master seeds the exact entry and overwrites the oldest one. I'll restate this with `insert_or_assign` and `try_emplace`. The tool cache stores whatever `TemplateTool` returns, null included, keyed by tool number, and it assumes the template stays fixed for the run. That is probably true, but the callers still need a look. The header needs `<string_view>`, `<unordered_set>` and a forward declaration of `MasterTool`.

Tests should cover several things. Exact matches must win over namespace-free fallbacks, and the oldest master must still be the fallback. A name with no master must return null for every tool. The name check must turn true once `AddMasterPlace` has made a master of that name. Packages found through `namedPlaces` must still resolve after a place is added. The benchmark of many packages that each declare the same type name should show growth near linear, though I'll read the numbers rather than assume them.